The `ls --json` listing is only checked by searching its raw text for escaped control characters. Nothing proves the output is a valid JSON document when a name holds quotes, backslashes, control bytes, or bytes that are not UTF-8. Any such name could break every consumer of the listing. A script that parses the output should get back each entry's name: quotes and backslashes intact, control bytes as the matching characters, and a replacement character where the bytes are not UTF-8. The name's exact original bytes, in hex, should appear beside it in the entry.

The present test builds two images. In one, the Joliet names carry C1 and C0 control characters. The other, raw.iso, has a 0x9B byte patched into an ISO 9660 name. The test lists both, checks that nothing raw reaches the terminal, and then looks for substrings such as the \u009b and \u001b escapes in the JSON. That shows some escaping happens. It does not show the document parses. A name with a double quote, a backslash, or a lone 0xff byte could still produce broken JSON while every substring check passes. So the test's name promises less than a reader needs.

I'll add a second file to raw.iso and patch its eight-character identifier, QQQQQQQQ, to an eight-byte name of the same length. The name holds a quote, a backslash, 0xff, 0x01, ESC and three plain letters. Patch must report exactly one replacement so the image really carries those bytes. Then I list raw.iso with --json and hand the output to a real parser rather than more string searches. Python is the obvious judge, so I'm using the EachJsonEntry helper: it runs a snippet per entry and returns what the snippet printed. Printing ascii() of the name makes the expected text unambiguous, because every non-ASCII or control character comes out as an escape. I print name_hex beside it with get, so an entry without the field shows None instead of raising.

The expectation pins down several things together. The quote and backslashes survive as characters. The 0xff byte decodes to U+FFFD. The 0x01 and ESC bytes come back as those characters, and the trailing byte is a plain c. The hex string gives the exact on-disc bytes, so information lost to the replacement character is still recoverable. If the parse fails, the helper's output won't contain the expected line, and the failure message prints both the parsed text and the raw JSON.

The new entry also goes through the earlier loop that lists each image on the terminal. That loop's assertions about raw escape bytes still need a look to confirm they hold with ESC and 0x01 in a second name. The test name changes to say the JSON stays valid, since that is now what it proves.